The disc image tool's window has only a "File" menu. The command line can already choose how songs are read: the text encoding of lyrics and names, whether Soft Karaoke text events count as lyrics, and whether to be lenient with events the player does not know. The window offers none of these, so songs in UTF-8 or Windows-1258, or .kar files, cannot be built properly from it. The window needs an "Options" menu next to "File" that offers these same readings, is reachable with Alt+O, and remembers the user's choices between runs. A build from the window must read songs the way the command line does with the same options.

Today the layout test checks that the menu bar holds exactly one action, "File", with "Add Files...", "Song Book..." and "Exit" under it. I am adding a second top-level menu, so that count becomes two, and "File" stays first. The control ids already run 32771 to 32773 for the File items. I continue the sequence: 32774 to 32777 for the four encodings (VIQR/VNI, UTF-8, Windows-1258, auto), 32778 for reading text events as lyrics, and 32779 for lenient. That way actionById keeps working for the new entries.

The menu is shaped like the command line's flags. I use one "Text Encoding" submenu with four checkable choices rather than four loose top-level items, because the encoding is a single choice. The two switches stay plain checkable actions. By default the first encoding is checked, since that is how the player reads text on its own, and both switches are off. Those defaults are what the test should pin down, in an isolated settings store, so that leftovers from an earlier run cannot change the result. The test walks the menu by position and compares each entry against actionById. That checks the order and also that the ids are the same objects the rest of the dialog uses.

Other things have to change too. The control ids gain the new ids in their own list, and the dialog header gains a member that owns the options menu. The choices persist through QSettings, so the commands test clears them in cleanup and uses IsolatedSettings. Alt+O has to open Options and not File, both when pressed together and when Alt is pressed first and O after. Create Image has to pass the chosen options to compilation, and a test can compare its output with the command line's on UTF-8 and text-event songs. The song list check may also need to accept titles decoded in another encoding.